Two damage tests, the dithered one and the spoilt-render one, each carry an identical copy of the "knock out a bar" and "cut off the end" grid damage. The copies can drift apart. I want one shared definition in the test helpers so both tests damage symbols the same way.

Today both Dithered.CutShortOrMissingABarGivesNoWrongText and Damage.KnockedOutBarsAndCutOffEndsNeverGiveAWrongText inline the same lambda. Kind 0 picks a column in the middle three fifths of the grid, moves right to the next dark column in row 0, and clears every column of that bar. Kind 1 clears the last max(2, width/10 + rng() % (width/5)) columns. The only difference between the two lambdas is that the spoilt one first sets how.module from the rng. I'll declare damage_symbol(grid, kind, rng) in the shared helper header beside read_bit_page and implement it in the helper source. That file now needs <algorithm> for std::max.

The tests then call damage_symbol from their lambdas. The spoilt test keeps its how.module draw before the call, so the rng consumption order stays the same and both tests draw the same random sequences as before. Parameterising by kind matches what both callers already loop over, and is simpler than handing out two separate functions. The existing expectations of zero wrong texts are the check, so no new test is needed.